Window enumeration waits without a bound on other running copies of the program, and the caller cannot tell why the walk ended. Callers need a deadline for the other copies' answers. They also need to learn whether their visitor stopped the walk and how many live copies stayed silent, so a hung copy can't stall them.

Today enumerate_windows visits this process's top-level windows, then hands the rest to detail::enumerate_remote_windows and discards its result. Whether the walk ended because visit returned false is lost, and nothing bounds how long a remote copy may take to answer. I add an overload that takes a steady_clock deadline and returns a WindowSearch. Its stopped flag is set either when a local visit returns false or when the remote walk reports the visitor stopped it. The remote helper fills silent_copies through a reference. A caller can then tell "stopped by visitor" apart from "copies silent" rather than guessing.

The old signature stays as a thin wrapper with a three-second deadline, so existing callers keep working. The remote helper's declaration and its implementation must change to honour the deadline. Its definition still needs a look. Tests should pin down two cases. First, a copy holding the start-up lock, like the hold-lock helper, is counted as silent once the deadline passes and does not block. Second, an early false from visit sets stopped.